The C-caller test checks the number of C-linkage prototypes against a fixed 32. When a function such as getPkgId is exported but has no prototype check, nothing notices. The expected count should follow the library's actual C-linkage exports, so that a missing check fails the test.

Today EveryCLinkageFunctionHasItsPrototype compares c_prototype_count() with a literal 32. The count in c_caller.c is built from the sizes of the prototype arrays plus a term for each single function pointer. getPkgId had no pointer there, and the literal only matched whatever count someone last wrote down, so a missing export slipped through. I am adding the c_proto_getPkgId pointer in c_caller.c. The expected number should come from the export list, using the cLinkage set from familytest::clientExports(), whose all set the every-function table uses. Taking the expected count from that set means a newly exported function fails the test until its prototype check exists.

One edge case is that the export list or the client header may fail to be read. An empty set would then give a misleading comparison, so I assert first that the set contains getPkgId. The test then pins down that the set's size equals c_prototype_count(), with a message that names the likely cause.